The dialog interface, program settings, command guard and twip helpers live inside the app layer, yet keyboard, songs, bench and tool code depend on them. That drags the whole app module along with them. Move these shared pieces into their own lower-level services area so other modules and the off-screen benchmark can use them without depending on app, and keep everything behaving exactly as before.

Today the benchmark harness includes app/Dialogs.h and app/ProgramSettings.h. Its SilentDialogs subclasses app::Dialogs and answers every message with app::MessageAnswer::Yes. It also builds an app::ProgramSettings on the mechik.ini in its temporary folder. Form1 takes Dialogs& and ProgramSettings& and hands both to keyboard::KeyboardModels and Dialogs& to songs::SongKeeper, so those lower modules probably reach up into app for these types. Moving Dialogs, ProgramSettings, CommandGuard, Twips and ProgramTitle into a services namespace under services/ turns that dependency around. I am doing a real move, not leaving forwarding headers or aliases in app. Aliases would keep the layering muddy, and the set of callers is small enough to update directly.

Every user has to follow the move. That covers Form1, QtDialogs, the kill-record driver, the tools RecordedDialogs, and this bench, where only include paths and namespace qualifiers change. Form1, ProgramEnvironment and FileChooser stay where they are. Overrides must match the new base signatures exactly, or the override keyword will catch it. A clean build of every target, plus the existing bench and kill tests, should show that behaviour is unchanged.